Several test files produce compiler or lint warnings: assertion macros sit as the unbraced body of `if` statements, and one range-for loop in the limit catalogue test takes a structured binding by value. These warnings clutter the build output and would break a build that treats warnings as errors. The tests should compile cleanly while checking exactly what they check today: the same expectations, under the same conditions, with the same failure messages.

In the limit catalogue test, the duplicate-name check, the parent-menu check and the builtIn file-selector check each put an EXPECT_TRUE or EXPECT_EQ as the bare body of an `if`. The engine test and the USB adapter test do the same. GoogleTest assertion macros probably expand to an if/else construct of their own, so a bare `if` around one leaves an ambiguous `else`, and compilers that warn about dangling else flag every such site. The streamed `<< e.objectName` and `<< c.name` context makes no difference to this. In the multi-line case in the adapter test, where the serial text is compared, the body spans several lines with no braces, which is also easy to misread.

The fix is to put braces around each of these bodies. I could rewrite the checks as unconditional expectations, for example folding the condition into the compared value, but that would change what fails and how the failure message reads. Bracing keeps the meaning the same. The quasi-peak loop over `{std::pair{1, 43}, std::pair{2, 39}}` binds `[file, distance]` by value. Binding by const reference is the usual form that quiets copy-in-range-for diagnostics, and it costs nothing with an initializer list of pairs. Other test files probably have the same pattern, so I still need to search for other unbraced assertions under `if`.

No new test is needed because no behaviour changes. What matters is that the suites still pass with the same expectations and still fail for the same reasons, and that a build with warnings enabled reports nothing at these sites.